ImageOut on the IQuillet interface only accepts JPEG, PNG, GIF and TIFF files. Users who have BMP, Targa, CEL, SGI, Photoshop or IFF ILBM images get nothing drawn. They have to convert those files first. ImageOut should place these formats too, and its documentation should list them.

The ImageOut comment on IQuillet promises JPEG, PNG, GIF or TIFF at (x, y), scaled by ImageScaleX and ImageScaleY. A file that cannot be read draws nothing and still succeeds. So any other format quietly produces no output and no error, and callers cannot tell why their image is missing. The decoder behind ImageOut needs to recognise BMP, TGA, CEL, SGI RGB, PSD and IFF ILBM as well. That decoding code lives elsewhere and still needs a look to confirm it really handles each of them. I am keeping the method signature and the silent-failure contract unchanged. That way existing callers are unaffected, and the interface comment only grows its list of formats.

Tests should draw one small file per new format. Each should check that pixels land at (x, y) and that ImageScaleX and ImageScaleY apply. They should also confirm that a truncated or unreadable file in any of these formats still draws nothing and succeeds. Odd variants are worth covering too: palettised BMP, RLE-compressed TGA, layered PSD.